During a batch scan from the capture window, the progress gauge does not properly follow the scan as pages come in. On a slow scanner the user cannot tell how far along the current page is. The gauge should advance as lines of each page are read, and it should stand at its end, 100%, once the whole batch is in, rather than resetting or stopping partway. This needs a regression test that drives a slow multi-page batch and checks what the gauge shows along the way.

The capture form has a gauge, CG1, and a Scanner object that emits AcquireFinished when a batch ends. Probably the form only touches the gauge at page boundaries, or not at all during a read, so on a slow device it sits still while data arrives. The fix lives in the form and scanner code. There the per-page line progress has to be fed into CG1 as reads come in, and the gauge has to be left full, not cleared, once the batch completes. I still need to look at how the scanner reports read progress to the form before deciding where that hook goes.

For the test, I make the device slow and chunked so there is time to catch intermediate values. I set read-limit with a 4096-byte read size and read-delay with a duration of 10000 in DeviceOptions, and set the scan area X and Y to 100 in ScanOptions. Rather than relying on any change signal from the gauge, I sample CG1->PercentDone() from a QTimer firing every millisecond and record each distinct value. This reflects what the event loop would actually paint for a user. If updates only happen in one burst at the end, sampling will not catch them. That is exactly the failure I want to expose. This needs gauge.h and QTimer.

The test starts the batch by clicking ToolAcquireMultiple and waits up to 120000 ms for AcquireFinished. It then checks that PageFiles holds 10 pages, so the batch really ran through. It asserts that at least one sampled value lies strictly between 0 and 100, and prints the sampled sequence on failure to aid diagnosis. Finally it checks that PercentDone() is exactly 100 after the batch, which pins down that the end state is full rather than reset for a next page.